Nested block inserts can multiply a small file into millions of entities. Points with huge or non-finite coordinates can also break conversion to widget pixels. Some entities will therefore not be drawn, and the user should be told how many so the drawing isn't silently incomplete. Each view should report the count for its own drawing.

Today the view header exposes pointAt and widgetPosition, among others. The latter rounds worldToScreen with std::lround and casts to int, which goes wrong for points far off screen or not finite. I will clamp each coordinate to a million pixels and map NaN to 0. The header comment should state that bound. The scene built from the document now records how many entities it could not show (Scene::notShown). That count comes from the block expansion's limits: recursion, depth, budget and overflow. The view should expose the count, and the window can put it in a permanent status bar label.

Scenes are built lazily inside scene(), so the window cannot know when the count changes. I'll emit a sceneBuilt signal right where the scene is built. The window only updates the label when the emitting view is the active one. It also refreshes the label on tab change. entitiesNotShown calls scene(), so it may build the scene first. Tests should pin the clamped and NaN positions, and check that the signal fires once per rebuild.